The tests for how a remote call schedules its requests have grown long and repetitive. Many near-identical cases each rebuild the same setup, failures print poorly because results are compared as standard containers, and the recent request set, which suppresses repeat requests for a short window, has no coverage in this suite. I want a tighter suite that covers the same driver behaviour through fewer, table-driven cases with readable failure output. It should also pin down how repeats are suppressed and when they are accepted again, so scheduling regressions surface clearly.

Right now the suite records driver events through a `Recorder` struct holding a `std::vector<std::string>`, and a `Wire` helper attaches all six listeners. On top of that sit about fifteen small tests. Four of them cover activation alone (uncached, cached rejoining polling, cached rejoining push, cached reporting an expired push list), plus a cached activation of a topic in no set. Separate tests cover each tick, the linger-then-purge path and `MarkAnswered`. Each test repeats the same Activate/answer/Deactivate preamble, and failed `QCOMPARE`s on `std::vector` print badly.

I want the events held as a `QStringList` so a mismatch shows both lists. `Join` becomes a free function that returns the bracketed text. The listener wiring moves into `init` through a small `topicEvent` factory, and `Take` becomes a member. `listenersRunUnderCallLock` moves to `QList<bool>` for the same reason. The timer checks from `settersStartTimers` fold into the timer-driven tick test.

The activation cases share one shape: activate, optionally answer by snapshot or push, deactivate, wait 1999 ms, reactivate cached or not. That makes a data-driven `activateRejoinsOrRequests` a better fit than four copies. I index an array of the awaiting, polling and push sets by the answer kind. A cached topic should land with expiry 0 in the set matching its answer. An uncached one should land in the awaiting set, with its push entry lingering afresh until `kStart + 1999 + 2000`. The tick tests merge in the same way. One test follows requests and polls, then deactivates everything and checks that at 1999 ms the same requests and polls are repeated and that at 2000 ms nothing is sent. Another walks the push refresh and purge ticks. The "not active: ignored" checks for `X` fold into the tests that already exercise `StartPush`, `Reload` and `MarkAnswered`. Two standalone checks go away: the cached activation of a topic that was never in any set, and the count of four child timers. I should confirm that losing them is acceptable.

The boundaries to hold exactly are these. The linger holds at 1999 ms and ends at 2000. A refresh with no push topics still emits `refresh []`. When an entry has expired, the refresh tick sends a `changed` list instead of a plain refresh. A cached reactivation that purges another lingering topic on the way announces `changed [A]`, and a later purge tick then stays silent. When the last push topic expires, the purge tick reports `changed []`.

For the recent request set I need a key type. Its equality is on the code alone, its ordering is by code then timestamp through `std::tie`, and it has a `Timestamp()` accessor. `TrimAndInsert` should accept the first request for each code. A repeat at +2500 ms should be refused and not remembered, so the window still runs from the first request. The same holds at +3000, which is still inside. At +3001 it is accepted again, and both older entries are trimmed away, leaving a size of 1. I test both the default "now" from HostClock and the explicit-now overload.

The includes change with this: `<tuple>` replaces `<vector>`, and the set's header is added. A header comment describes the file as covering the driver, with its timed sets checked through it, and the recent request set, with time taken from HostClock and ticks called directly.